When a server sends a reply the client cannot read (a status that is not a number, a bad Content-Length, including one given as a list such as "3, 3", broken chunk framing, a transfer coding other than chunked, or an oversized header), the whole fetch run stops. Only that file should fail, and the run should go on to the next row. A proxy, TLS peer or server that drips bytes before the body can also hold a run for a long time, because the minimum rate should apply from connect. A 503 reply's Retry-After, given either as seconds or as a date, should be read so the caller knows when to try again.

Today the HTTP client reports every unreadable reply with Next::RunEnds and code 0. The rows in endsAsTheReplySays_data for a malformed chunk size, a gzip transfer coding, a status of "2x0", a Content-Length of "ten", a header line beyond 100 KiB and a header beyond 300 KiB all expect that. These replies are the fault of one URL on one server, not of the run's setup, so ending the run throws away every row after it. I want them to be Next::RowFailed with code 404, the same pair the stalled-server row already expects. The messages do not change. I also want a Content-Length given as a list, "3, 3", to be refused with the existing "not a number" message rather than read leniently. Taking the first value would hide a reply that is inconsistent.

The second need concerns the minimum-rate check. The test that ends a response below the minimum rate only covers a slow body. Before the body there are the proxy's answer to CONNECT, the TLS handshake and the response header. A peer that sends one byte every 25 ms is never silent long enough to trip InactivityTimeoutMs, and it probably runs outside the rate window today. I want the rate to be measured from the moment the TCP connection is made. My test drips 2000 bytes at that pace, sets the inactivity limit to 5000 ms and the window to 500 ms, and gives the fetch 10 s in total. It expects "Connection too slow (less than 1024 bytes in 0.5 seconds)" as a temporary RowFailed. When the slow peer is a proxy, the message carries the "can't connect to proxy <host:port>: " prefix. The test also checks that the client closes the socket, through ClosedByPeer.

The test has a few edge cases to settle. For the TLS case the fake server has to speak first, through RunAtConnect, because a client hello never contains the empty line the scripted server waits for. It sends a handshake record header that announces 16 KiB and then drips that record's bytes. For the proxy case the target URL points at port 1 while https_proxy names the scripted server, so only the proxy is ever reached. The plain case drips inside a header field, so neither the line limit nor the header limit interferes.

The third need is Retry-After on a 503. The reply should stay a temporary RowFailed with code 503 and expose a wait in seconds. That is -1 when the field is absent, the number itself when it is given in seconds, and the distance from now when it is an HTTP date. A date in the past clamps to 0. If the field appears twice I take the longer wait, because honouring the shorter one would only invite another refusal.

Dates need a clock, and a test cannot depend on the wall clock. So I let the client take an injectable UTC source, and the test fixes it five minutes before 14:00:05 on 17 Dec 2026. That should yield 300. I prefer this to a tolerance in the comparison, since an exact expected value shows off-by-one errors in date parsing.

Other code has to move along with this. The fetch-run tests need a case where an unreadable reply fails only its row and the rows after it are fetched. The case that ends the run should become a truly unfetchable root, such as an unsupported scheme. The header comment listing the messages needs the unreadable-reply group and the proxy form of "too slow". The proxy tests should check which failures are temporary: 502, 503 and 504 are, and a refusal such as 403 is not.